The sources no longer match the project's agreed formatting style. Short guarded statements such as `if (!image) return;` take two lines. Braced initialisers are written `RECT{...}` without a space. Long conditions break after `&&` and `||` rather than before them. Wrapped arguments line up under the opening parenthesis. Short `case` labels put their return on the same line. Please bring this file, its tests and the neighbouring graphics and device-context sources in line with the style, without changing behaviour, so that future changes show only real edits.

This file holds the WBitmap implementation and a few helpers in an anonymous namespace: readAll, viewOf, imageOf and shift. It mixes four habits. Nearly every early exit is an `if` with its body on a separate line, even when the whole statement is short. Examples are the `return false;` checks in readAll, the `throw;` in open's catch block, and the guards at the top of getPixel, setPixel, setFrame and getFrameDelay. Braced temporaries are written `RECT{...}`, `POINT{0, 0}`, `RGBQUAD{...}` and `wgfx::ArgbView{...}`. Long boolean conditions, as in refreshCaches and resample, end each line with `&&` or `||`. Function arguments that wrap are aligned under the opening parenthesis.

The style I'm applying is probably set by the formatter configuration, and I apply it the same way throughout. A short `if` with no `else` goes on one line when it fits. An `if` whose condition already spans several lines keeps its body on its own line, as in resample's guard. An `if`/`else` pair stays split, as in refreshCaches. A `for` with a body also stays split, as in the palette loop in getPalette and the point loop in the HDC overload of toDevice. Braced lists get a space before the brace. Binary operators, and the `=` of a wrapped initialiser, start the continuation line. Wrapped arguments use a plain four-space continuation indent instead of aligning under the parenthesis. When the arguments still don't fit, they all move to the next line after the open parenthesis, as in the drawScaled calls and the second toDevice signature. In getBPP, each `case` label now stands alone with its `return` below it. Grouped fall-through labels stay as they are.

I'm reformatting rather than editing by hand because the point is consistency. Hand-editing only the lines I touch would leave the mix in place and keep the churn in every later change. Running the formatter over the whole file, and over the sibling sources that share the style (the bitmap tests, the surface/SurfaceDevice code and the device-context helpers such as clipRects and fillImageRect), makes the tree settle at once. The wide layout changes stay in one place, separate from any behaviour change.

The things to watch are edge cases where layout could shift meaning. The save method's ternary, inside `image && (...)`, now breaks before `&&` but keeps its parentheses, so the precedence is unchanged. The lambda deleter in getBitmapHandle and the `std::erase_if` lambda fit on one line and stay as they are. Comments such as "The last fully transparent palette entry wins." and the note on encoding in memory before replacing the file must keep their place next to the code they describe. Exception message strings must come through byte for byte, because the tests compare them exactly, for example "Cannot load bitmap: %s" and "Bitmap format is not supported for saving!".

The tests need the same treatment. Their EXPECT_EQ continuations lose the deep alignment. The long makeBmp rows in the BmpVariants table get wrapped under the column limit, and `RGBQUAD q{}` gains its space. The surface code and the device-context helpers change the same way: combined guards on one line and leading `&&`.

No new behaviour needs a test. The existing bitmap, surface and device-context suites should pass unchanged, and that is the check that the reformatting kept the logic intact. After that, running the formatter in check mode over these files should report nothing to change. That pins down that the tree matches the configuration and stops drift from creeping back in.